Copying each tracker peer's address into the fixed-width address field of a peer record draws string-truncation warnings and reads like a bug. The field is a zero-padded fixed-width field, and a full-length address legitimately fills it with no terminator. The copy should state that intent plainly, with no warning and no change in the stored bytes for ordinary addresses.

In GetTrackerPeers, each address is copied into record.szAddress with strncpy bounded by sizeof(record.szAddress). That already zero-pads short addresses and leaves a full-width one unterminated. But strncpy sized to its destination looks like an overlooked truncation, and compilers probably flag it. I will copy with memcpy from sAddress.data(), taking the smaller of the string's size and the field size, so the fixed-width intent is explicit. I will add a comment saying the field is zero padded and a 64-character text fills it with no terminator, and include <algorithm> for std::min.

Unlike strncpy, memcpy does not pad, so the zero tail depends on PeerRecord zero-initialising szAddress. I need to confirm that, or the record holds garbage after short addresses. An embedded NUL is now copied through, where strncpy stopped at it. I also need to check that the duplicate check against held peers, and other readers of szAddress, compare within the field width and do not treat it as a terminated string. Tests should cover a short address with a zero tail, an address exactly the field width, and a longer one that is truncated.